When a fight ends while the player is still holding a direction on the pad, the hero is supposed to stop and stand, facing as it was. That fails if the hero walks into a trigger cell at that moment: it keeps walking instead of standing. The hero should stand in that case too. A path that a script gave the hero should still be walked to its end.

Today `XObj::update` runs `runState` first. When that answers `StateResult::kStopLevel`, which happens when a hero walking into a trigger cell stops the level's step, the update returns true at once. The end-of-fight check that sets a pad-walking hero to `kIdle` sits further down, in the else branch after `handleInput`. So on the tick the hero meets a trigger cell, the check never runs and the hero stays in `kWalk`. The condition is: the fight is over, the object is the player, it is in `kWalk`, and its `vPath` is empty.

I will move that condition into a small helper in the anonymous namespace. The helper compares the object against `pGame->player`, where the old check used a local `hero`, which is probably the same object. I will call the helper both in the old else branch and just before the `kStopLevel` return. The level step still stops, and the return value stays true. I prefer this to restructuring `runState`'s early return, because that return is shared with every object kind. The empty-path check keeps a scripted walk going, and the helper still passes the current direction and facing to `setState`. The comment on `kStopLevel` should mention this. A test should build a map with trigger cells and hold the pad as the fight ends. It should check that the hero stands on the cell, that the cell's touch still counts, and that a hero walking a script path keeps walking.